The console forgets everything between runs. At start it only loads default settings. It never reads a settings file, never writes one on close, keeps no log on disk, and invents a new E1.31 source identity each time it starts. This means receivers see a different source after every restart.

I want the program to keep its settings, window position, log state and E1.31 identifier in a per-user configuration folder. If that folder or the settings file is unusable, the operator should be told once the window is up. An unreadable settings file must never be silently overwritten. Tests must never touch the user's real folder.

Right now FormCreate only calls dm.Settings().LoadDefaults(). Nothing reads a file, closing the window saves nothing, and the log has no file name. The window title and the sACN sender name both come from QCoreApplication::applicationName(). That is why the startup test has to set an application name like "Orvel_Tester". The real fix is to give the program a fixed home for its data, with the company and product names from version.h forming the path. Title and sender name should use ORVEL_PRODUCT as well, so they don't depend on whatever the application name happens to be.

For the folder I'll use QStandardPaths::GenericConfigLocation plus ORVEL_COMPANY/ORVEL_PRODUCT, with a trailing separator kept in fSettingsPath. SettingsPath() exposes it so tests can check it. If mkpath fails, I won't abort. I'll note the problem and carry on with defaults. The log file goes in that folder with autosave on. Then settings.xml is loaded. Before loading I seed settings.LogActive from the log's current state. That way a missing file leaves the log as it is, while a file that sets the value wins. After loading I apply the value back to the log. Once settings are read, PublishFrameConfig has to run so the sender picks up the port and destinations from them.

The failure path needs care. If LoadFromFile fails, I'll try to move the bad file aside with keepUnreadableFile. If that works, the program starts on defaults, the report names where the old file was kept, and saving on close can overwrite the original path without losing anything. If the move also fails, fSaveSettings goes false so FormClose won't clobber a file the user may still want back, and the message says so. I won't show these problems from FormCreate, because the window isn't up yet and a modal there has nothing to stand on. I'll collect them in fStartProblems and queue ReportStartProblems at the end of FormShow. The queued call also keeps showEvent from being re-entered by a dialog. The function takes the list with std::exchange, so it reports once and a later show has nothing left to report.

For the component identifier, a stored E131GUID is used only if isGuidText accepts it and the parsed QUuid is not null. Otherwise I create a fresh one and store it uppercase with braces so it is saved on close. The new value goes to SACNSender().SetCID. FormShow also restores the saved main-window position through restoreWindowPosition and logs "Form Show". FormClose records x/y into MainFormPos and saves if allowed. If saving fails it shows an error saying the previous file is unchanged, and either way it logs "Form Close". closeEvent calls FormClose and accepts the event.

The header needs the new members and declarations. createInfoMenu lives in a separate info file, and its implementation still needs to be written. The test rig and the startup test must point XDG_CONFIG_HOME at a temporary directory before the data module is built. That also removes the old need for an application name.

Tests should pin down several behaviours. A first run creates the folder, an uppercase GUID and the log. A second run reads the GUID, position and log state back. A disabled log writes nothing. Invalid or missing GUIDs get replaced while valid ones are kept. An unreadable file is kept aside and reported once, with no save when it can't be moved. A failed save produces the error message. Minimizing and restoring the window doesn't apply settings again or report a second time.